The join menu only lets a player type an address or a room code, or pick one of the addresses and codes joined before. When meeting servers are set, there is no way to see which public rooms are open on them, so you have to learn a code some other way. The join menu should list the public rooms with their codes and names next to the recent entries, and picking one should join it. If the list cannot be read, the menu should say why.

MenuScreens keeps the join menu's state: the typed field, the recent list, the note and server_set. menu_join_keys counts one row for the field plus one per recent entry, and maps the picked row back to the field or to recent[picked - 1]. To show public rooms, the struct needs the rooms' codes, their names and a note for when the lobby cannot be read. I am keeping codes and names as two parallel string vectors rather than a vector of room structs. That way the drawing code and the key code only handle plain strings, and the rest of the struct stays as it is. The picture loop refills the vectors each frame from the net layer while the join menu is up and servers are set, and it clears them and stops reading otherwise. Starting to read belongs where the menu opens, and playing online must stop the reading first.

Rows now run field, then recent, then lobby. A room can vanish between the frame it was picked and the frame Space arrives, so a picked index at or past the row count must join nothing. The drawing puts the rooms in a second column and shortens recent entries when servers are set. The test should move the pick down into the lobby rows and join a room by its code. It should also check that confirming a row whose room has since gone leaves join empty.